The chart axis header names its private fields in lower camel case with a trailing underscore (caption_, automaticMaximum_, chart_ and so on). Related chart classes are being moved to capitalised member names with a trailing underscore, which makes this header inconsistent with them. Bring TChartAxisTitle and TCustomChartAxis in line with that convention. Every public accessor, setter, default value, initialisation order and the OnChange wiring must behave exactly as they do now. This is purely a naming cleanup. It matters because mixed conventions across the axis code make reading and searching harder.

Right now TChartAxisTitle keeps caption_, angle_ and font_. TCustomChartAxis keeps a long run of lowercase-initial members, from chart_ and automatic_ through to visible_, plus the mutable formatCache_. The public getters already use capitalised names like Caption(), Automatic() and LabelsFont(), and those getters return the lowercase fields. The project is moving member fields to the accessor's name with a trailing underscore. I can see the same move in the axis painter (Axis_, Canvas_, Ticks_), in the panel (BottomAxis_, Series_) and in the helper DetachedLabelHandler. This header is the odd one out.

The simplest rule is to rename each field to exactly its accessor name followed by an underscore: caption_ becomes Caption_, labelsMultiLine_ becomes LabelsMultiLine_, and so on. Three fields don't follow their accessor names. chart_ backs ParentChart() and becomes Chart_, and axisPen_ backs Axis(), so it becomes AxisPen_ rather than Axis_, keeping "pen" visible in the name. formatCache_ has no accessor and becomes FormatCache_. I considered dropping the trailing underscore entirely, but then fields like Labels would collide with the Labels() accessor. The suffix is what lets the field and the getter share a stem, which is why the other classes keep it too.

FormatCache_ needs care because the nested struct is already called FormatCache. A member named FormatCache_ is a different identifier, so there is no clash, and the declaration "mutable FormatCache FormatCache_;" stays unambiguous. The mutable qualifier has to stay, since the cache is filled from const formatting paths. Every default initialiser must survive the rename unchanged:
- automatic_, automaticMaximum_ and automaticMinimum_ start true, AxisValuesFormat_ is "#,##0.###", and ExactDateTime_ is true.
- GridCentered_ is false, Labels_ is true, LabelsAngle_ is 0, LabelsOnAxis_ is true, LabelsSeparation_ is 10 and LabelsSize_ is 0.
- LabelStyle_ is talAuto, LogarithmicBase_ is 10, MinorTickCount_ is 3, MinorTickLength_ is 2 and EndPosition_ is 100.0.
- RoundFirstLabel_ is true, TickLength_ is 4, TickOnLabelsOnly_ is true and Visible_ is true.
Declaration order must also stay the same, because the constructor initialises Chart_ in its member-initialiser list and other members may depend on order.

The implementation file has to follow. That covers the TChartAxisTitle constructor's Angle_ initialiser and the Font_.OnChange lambda, Assign on both classes, every setter, and the TCustomChartAxis constructor. That constructor wires OnChange on AxisPen_, Grid_, LabelsFont_, MinorGrid_, MinorTicks_, Ticks_, TicksInner_ and Title_. The Store template is called with field references, so its call sites pass the new names. Changed() dereferences Chart_. I still need to check that nothing outside the class touches these fields directly, such as friend classes or derived axes like TChartDepthAxis. External callers go through the accessors, which keep their names, so they should be unaffected.

One risk is a local or parameter inside a method that already has a capitalised name matching a new field, which would silently shadow it. I'll grep the implementation for locals like Labels, Title or Grid while renaming. Another is a missed rename that still compiles because some other identifier of that spelling exists. A full rebuild with shadowing warnings enabled should surface that.

No behaviour should change, so the existing tests should pass untouched. Useful checks are that a default-constructed axis still reports the initial values listed above through its getters, and that Assign copies every property, including the title caption and angle. It is also worth confirming that changing a nested pen or font still fires the axis OnChange path and invalidates the chart. That path is easy to break if an OnChange hook ends up attached to the wrong member during the rename.